Several watermark and rendering tests each define their own copies of the same pixel-probing helpers: an alpha reader, an ink bounding-box finder and the test font family. These copies can quietly drift apart. I want one shared definition that all these tests use, with no change in what they assert.

Today the text-to-path test defines its own `kFamily` as "DejaVu Sans", an `Alpha` that takes the top byte of the ARGB scanline pixel, and an `Ink` that collects the bounding box of pixels whose alpha exceeds a threshold (default 0). The placement test repeats `Alpha` and has an `Ink` with no threshold that is hard-wired to `> 0`. Another test has its own `kFamily` too. The copies have already diverged a little. I move them into `ink_probes.h` in the `testsupport` namespace, next to `FilledPhoto`, and bring them in with using-declarations. That keeps the call sites unchanged. The shared `Ink` must keep the optional threshold with default 0, so that `Ink(img)` in the placement test still means alpha > 0.

The local helpers that are really per-file stay local: the column-band height helper, `Style`, `Marker`, `Placement` and `Pixel`. In the item catalogue test I rename `Names` to `ParamNames`. It is probably there to avoid a clash with shared support code, and that is worth a check. No new tests are needed. The existing ink-box assertions in the affected tests must still pass unchanged.